After an import run the shell has no way to learn which orders actually landed in the ERP. All it gets is the log text, so anything that wants the list has to scrape lines like "Pedido: 4". The shell should instead be told, once per run, the feed codes of the orders that run wrote, exactly as they appear in the feed and in feed order. This must also happen when the run fails partway, and before its failure dialog opens. Orders that were skipped or that wrote nothing must not appear. A run that wrote nothing must not report at all.

Today `ImportRun::Execute` calls `Run()` inside a `RunGuard` and keeps the optional failure. Once the guard closes, it shows the failure dialog if there is one. The shell only receives log lines, messages and, on success, a request to end. `ImportOrder` decides per order whether something was written: the `has_order` path. No record of that outcome ever leaves the run. A caller that wants to know what reached the ERP can only read the log, and the log repeats orders. For example, an order without a customer is logged again on the next run.

The fix starts with collecting the codes. `ImportOrder` already knows when an order was really written, so that is where the feed code gets recorded. I only record it when `has_order` holds. I keep `values.feed_code` as the feed's own text, so "059" stays "059" and is not normalised. The codes go into a member list that is cleared when a run starts and handed to the shell once after the run ends.

I considered calling the shell for each order as it is written, but I prefer one call per run. A tick during a failure dialog starts the next run beneath it. Per-order calls from two runs would then mix, and the shell could not tell the runs apart. Delivering after the guard closes but before the dialog means the failed run's list is complete and already handed over. I take the list with `std::exchange` so the member is empty again before the run beneath can begin. Its clear at the start then cannot erase what the outer run wrote, because that list has already been delivered. I report only when the list is non-empty, and the report never changes the run's outcome.

Edge cases follow from where the recording sits. An order the ERP already holds (57) writes nothing and is not reported. An order without a customer (58) writes nothing and stays unreported, so it can be picked up by a later run. An order passed over by its code 0 is not reported either. Feeding the same feed twice gives one report and then silence. Preparation failures never reach the walk, so they must produce no report. In the five-order walk failure, 101 and 102 are written before 'boleto' fails, and the report must already hold them when the dialog opens. The retry then reports 103, 104 and 105.

`ShellServices` gains a pure virtual method taking a vector of strings, so its header needs `<vector>`. Every implementer must then provide it. The test fake has to append each call to `shell.imported`, and its message hook (`on_message`) must run as the dialog opens so a test can snapshot `imported` at that moment. The real shell's implementation still needs a look to decide what it does with the list.

The tests need to pin down several things. A new case should mix held, customerless, zero-coded and new orders and expect exactly `{"059", "60"}`, with a second identical run adding nothing while `end_requests` reaches 2. The preparation-failure cases should assert that nothing was imported. The walk-failure test should snapshot `imported` inside the dialog and expect `{"101", "102"}`, then check both reports in order after the retry. The nested-tick test should expect `{1, 2, 3}` from the failed run and `{4}` from the run beneath its dialog.